In a multi-agent skill environment, each child skill needs only its own action mask. When the simulator keys its action mask by agent id, every child is given the whole per-agent mapping, either as the simulator action mask or as "action_mask" inside its share of the info. The child then masks its actions with the wrong structure. Each child should see only its own entry, or nothing when it has no entry, and a single shared mask should still reach everyone. Separately, stepping with no action yet, as on a warm-up's first judgement, should mean no action for every agent instead of failing.

Today `execute_coro` and `process_sim_sensors` loop over the units and hand each child `sensors[name]`, but they pass the same `sim_action_mask` to every child. The sensors are split per agent and the mask is not. `agent_info` gives a child its own info entry when the info holds a mapping under its name. Otherwise it returns the whole info, and that info can still carry an "action_mask" keyed by agent id. Either way, a per-agent mask reaches children unsplit.

I want one small helper that narrows a mask for one agent. If the mask is None or not a mapping, it is a single mask shared by all, and I return it unchanged. If it is a mapping, I use `PySequence_Contains` to check for the agent's name and return that entry, or None when there is none. I raise if the containment check itself errors, which matches how `agent_info` already handles it. The call sites in `execute_coro` and `process_sim_sensors` then pass `agent_mask(sim_action_mask, name)`. One edge case: a single mask can itself be a mapping, for example a dict-shaped mask for a Dict action space. The helper would wrongly treat that as per-agent, so it is probably worth checking which mask shapes the simulators actually produce.

For info, I keep the existing rule that a mapping entry under the agent's own name wins as-is. Only in the fallback case, where the info has a mapping "action_mask", do I build a new dict: copy the info with `update` and replace "action_mask" with the narrowed mask. I copy rather than write into the dict because the simulator's info is shared by all children and must stay as it arrived. I could narrow in place or once for all agents, but in place corrupts the other children's view. Narrowing once still needs a copy for each child.

`step` also needs care. The warm-up loop in the other file calls the drive unit's `step` with `previous_action` starting at None. The code after that point probably indexes the action per agent. So when `action` is None I replace it with a dict mapping each unit's name to None. That is the meaning "no action for anyone", and every per-agent lookup still finds a key.

Tests should cover these cases:
- A per-agent mask dict gives each child its own entry.
- An agent missing from the mask gets None.
- A non-mapping mask goes through unchanged.
- Info with a per-agent "action_mask" gives the child a copy with its own mask, and the original info stays unmodified.
- Info with an agent-keyed mapping entry is still returned as that entry.
- `step(..., action=None)` runs and treats every agent as having no action.